When the Telkine boss is killed while in one of its attack phases, it keeps launching attacks after death. A strike that comes due after it dies interrupts its death animation, so the death never finishes properly. A dead Telkine should attack no more, and its death should play through to the end and complete.

The Telkine has no state of its own that takes over when it dies, so the active attack state keeps ticking. ControllerTelkineStateAttackPhase1::OnUpdate counts time, checks the attack limit, and then fetches the character only to see whether an attack is still running, then goes on to attack. ControllerTelkineStateAttackPhase2::OnUpdate never looks at the character at all and fires whenever its timer passes mAttackInterval. Either path can start an attack on a dying Telkine and cut the death short. I could add a dedicated death state to the controller. But the simpler fix is to have both OnUpdate methods return early when the character is missing or !IsAlive(). In Phase1 I move the GetCharacter call to the top, so the later action-state check no longer needs its null test.

To test this, the test Telkine needs a die animation (unarmedDieAnim1) so its death takes time. The test puts the boss in AttackPhase2, runs it until just before a strike is due, kills it with KillMe, and runs it further. It should see no attacks, a Dead life state, and the DeathManager no longer running.